The global output refresh rate can be changed on the GUI thread, for example when a user confirms a new value in the global settings, while the host is rendering blocks on another thread. That change reaches each instance's output publication period. Nothing currently shows that this is free of races, or that the instance ends up with the rate set last. We want a test that proves it, because a race here could corrupt the publication timing or be flagged by a thread sanitizer.

The output data sync is where the change lands. Today its period, refresh rate and sample rate are plain int and double members. The render thread reads them in IsDue and AddSamples, and a global refresh-rate change writes them through SetRefreshRate from the GUI thread. That is a data race. The counter is different: only the processing thread touches it, so it can stay a plain int. Making the period and the two rates relaxed atomics seems enough to me. No ordering between them matters, and the rule already holds that a counter past a new period is due at once, so a render that sees a stale period for one block is harmless. A mutex taken on every block would cost the audio thread for nothing.

The render test should reproduce the race directly. I take the global CAudioPluginDefaultSettings through the plug's internals and start a thread that renders 200 blocks of 256 frames, expecting kStatusNoError each time. Meanwhile the main thread flips the global rate between 100 and 25 for 200 changes, so the last value set is 25. After the join, GetOutputDataSync().GetRefreshRate() must read 25.0, which proves the final setting propagated. The test then restores the earlier global rate, because the settings are shared and other tests depend on them. The race itself is something a sanitizer run would catch.